Moving a pin or guide in the layout engine changes only a constraint's constant. Today that means taking the constraint out of the linear solver and putting it back, and the cost of that grows with the whole tableau, not with what the move touches. The solver should let a constraint's constant change in place. The result must match what a freshly built solver with the new constant would give. A constant that cannot be satisfied must be refused with the old one kept. Variables of views that have left the tree should also be given back without disturbing the rest of the solve.

The only way to move a constant today is to remove the constraint and add it again. The layout engine comment about intrinsic sizes that "still go out and back in" shows this. Removal has to find the constraint's marker and pivot it out, and the substitutions it causes walk every row. For a layout pass where many pins move each frame, that is wasted work, since the structure of the tableau does not change. I want a call that takes the constraint id and the new expression constant and updates the tableau directly. It is the Cassowary-style constant edit: the delta goes into the marker's row if the marker is basic, or into every row holding the marker (or its error pair) if it is not. After that comes a dual optimise to restore feasibility.

The per-symbol columns list makes the non-basic case cheap, because I only visit rows that actually hold the marker. The same index lets removal cost what it touches. The solver now keeps counters of added and removed constraints. The first thing the tests should pin down is that an in-place move leaves both counters unchanged. That is how I can show the constraint really stays in, rather than a hidden remove-and-add that happens to give the same values.

The main correctness risk is the marker kind. An inequality has a slack. A non-required equality has a positive and negative error pair. A required equality has a dummy. Each can be basic or not, and the constant can move either way. So I build one fixed background: x + y == 100, both non-negative, with weak preferences x == 25 and y == 50 at different strengths. On top of that I add one case constraint on x. The cases are required equal moved up and down, required less-or-equal both ways, required greater-or-equal, and non-required equal, less-or-equal and greater-or-equal. Those cover slack, error-pair and dummy markers in both directions. For each case I build one solver at the old constant and move it, and I build another directly at the new constant. The values of x and y must then agree to 1e-9. Note the sign: the call takes the expression constant, so moving to 70 passes -70.

When the new constant is impossible for a required constraint, the dual optimise finds no feasible pivot. The call must return unsatisfiable and leave the old constant in place, not a half-updated tableau. My test uses x <= 100, y == x + 10, a required x >= 40 and a weak x == 70. Moving the lower bound to 150 must fail, and x and y must stay at 70 and 80. A later move to 90 must then succeed and give x 90 and y 100. That proves the rollback left a usable constraint.

Variables now live in vectors indexed by id rather than maps, so a view that leaves the tree should give its variable back. After the variable is released, its value should read 0 and the rest should solve as before. There is a subtle case when a released symbol's rows were the only holders of some other constraint's marker. That constraint must still come out cleanly. So after removing the pin and releasing `gone`, I remove the link between x and y, add y == 3, and check that x stays at 10 and y becomes 3.

On the layout engine side, moved pins and guides with unchanged strength and reference will use the in-place path. Intrinsic sizes keep remove-and-add, because where hugging and resistance tie, the optimum is not unique and an in-place move can settle on a different but equally good layout. Constraint lists there should also be removed newest first. All of that needs checking against existing layout tests. This file's tests cover the solver alone.